The C++ sources are not consistently formatted. Line wrapping of long calls and initializer lists, empty constructor bodies, spaces inside braced initializers, and comment spacing all vary from file to file. We want everything to follow one formatter style so that future diffs show only real changes.

In HullObject's constructor, the member initializer list wraps early and puts explosion(explosion) on its own line, even though it fits next to picture(picture). The empty body is spread over two lines as an opening and a closing brace. addChild builds HullChild{child, childX, childY} with no spaces inside the braces. Other files have the same problems. Calls are broken at odd argument positions, DATAFILE, Played and Waypoint initializers are written without inner spaces, and a trailing comment is padded with several spaces.

What is needed is purely whitespace: rewrap long argument lists and initializers the way the formatter breaks them at the column limit, collapse empty bodies to {}, put spaces inside braced-init lists, and use one space before trailing comments. Semantics must not change. std::clamp on plane and the nullptr guard in addChild stay as they are. The check here is that everything still builds, the existing tests and benchmarks still pass, and running the formatter again produces no further changes.